When a measurement import picks a named pipe or a device instead of an ordinary file, the program waits on the read and appears to hang. The import should instead refuse such a path right away and tell the user, in German, what the chosen path is.

Right now RunImport takes the path from PickOpenFile and hands it straight to a std::ifstream. A FIFO with no writer blocks in open, and a character device may never reach end of file, so the user is stuck. The existing check after the stream is built only handles a file that vanished or cannot be read. The check has to come before any open call, because opening is where the wait happens.

The file I/O layer now offers NotRegularFileText, which stats the path and returns a German description of what it is, or an empty text for a regular file or a path that cannot be examined. I use that here rather than fs::is_regular_file, because I want the message to name the kind of path. When the text is empty, the flow falls through to the existing open and its error message, so a missing file still gets the vanished-file message. The new message follows the same "Die Datei … kann nicht gelesen werden:" wording as the other import errors. A test should create a FIFO with mkfifo, pick it through a fake interaction, and check three things: RunImport returns false, it returns without blocking (a future with a timeout), and the message mentions the pipe.